The program cannot say who is running it, on which machine, or what time it is, in any form tests can control. Some feature needs the user, domain (on Windows), machine name, and the current moment both in UTC and on the user's clock with its offset. Tests need fixed, predictable values for these.

Today the System interface covers scratch space, regional settings and the database engine, and RealSystem forwards these to platform helpers such as UserNumberFormat. Nothing reports the running user or the clock. Reading them directly where they are needed would tie that code to the OS and make tests depend on the real user and time. So I follow the existing pattern. RealSystem gets WhoRuns and Now overrides, which hand off to free functions CurrentUser and CurrentMoment declared beside UserNumberFormat. Each platform file implements them. The System base, SystemWrapper and FakeEnv also have to gain the two methods, or they stop compiling.

The edge cases are in the platform code. On Linux the user lookup can fail, and the numeric uid is then a fallback. The offset has to keep its sign for zones west of UTC and for half-hour zones. Windows computes the offset from its two time readings of one moment. A test should pin FakeEnv's fixed values, ana on oficina at 2026-12-11, so that any output showing them is exact.